The Python module can calibrate only eye-in-hand setups, where the camera rides on the flange. Many cells use the other arrangement: the camera is fixed in the cell and the board is mounted on the flange. For that setup Python users have no calibrator and no result type. They get no robot_T_camera and no tcp_T_target, and they cannot reach the intrinsics, reprojection error, consistency and uncertainty the way they can for eye-in-hand. Please expose eye-to-hand calibration from Python with the same shape of API as the existing eye-in-hand one, so scripts can switch setups with minimal change.

Today the hand-eye registration function exposes EyeInHandCalibrator and HandEyeResult, and no eye-to-hand type. The C++ side now has an eye-to-hand calibrator in calibration/eye_to_hand.hpp. Its result carries robot_T_camera and tcp_T_target in place of tcp_T_camera, plus the same intrinsics, reprojection error, valid frame lists, consistency, uncertainty and data findings. None of that reaches Python, so a fixed-camera user cannot call it. The companion work gives the diagnostics an eye_to_hand switch and adds an eye-to-hand record to the io bindings. Without the calibrator binding, those options have nothing to produce their inputs from Python.

I mirror the eye-in-hand block closely rather than write a shared templated helper. The two result types differ in field names, and Python users read those names directly. A generic helper would save little and hide that difference. I keep the same conventions as the existing bindings. Plain fields use def_readonly. The nested consistency and uncertainty structs go through memberView with reference_internal, so the returned view keeps the result alive instead of copying or dangling. Constructor and calibrate defaults match the eye-in-hand binding: method "TSAI", an empty list for camera_T_target_list, empty matrices for intrinsics and distortion with readable numpy-style signatures, and an empty output path. Code written against one calibrator then drops into the other. The docstring states the geometry (camera fixed, board on the flange) and the two outputs, because the name alone is easy to confuse.

The calibrator's methods are bound as they are: calibrate, compute_camera_T_target_list, format_results, print_results. For corner_images, last_result and target I use small lambdas over const references, as the eye-in-hand binding does. That way pybind11 picks one clear signature and returns a copy, and Python does not hold a reference into the calibrator. I need to check that the lambdas' return types are registered with pybind11. lastResult returns an EyeToHandResult, and target() returns a CalibrationTarget that is already bound elsewhere. I also need to check that cv::Mat and vector-of-Mat conversions cover every field, including valid_image_list and camera_T_target_list.

Edge cases: with an empty camera_T_target_list, the calibrator detects the board in the images itself. Empty intrinsic matrices probably mean the intrinsics are estimated. When ok is false, robot_T_camera may be empty, which the method comparison code already guards against. has_consistency tells the caller whether consistency holds meaningful values, so I expose it next to the view.

A test should build an EyeToHandCalibrator with default options and calibrate synthetic flange-mounted board poses. It should check that robot_T_camera and tcp_T_target come back as 4x4 arrays close to the ground truth. It should also check that consistency and uncertainty stay readable after the calibrator is released, that last_result matches the returned result, and that calibrate called with only the two positional lists uses TSAI.